Every callback that must not run after its owner is gone repeats the same boilerplate: it captures a liveness token and checks it by hand. I want a one-step way to wrap any callback, whatever its arguments, so that it silently does nothing once its owner is ended or destroyed.

Today a `Liveness` hands out tokens that stop being alive when their owner dies, and callers do the guarding themselves. The storage screen, for example, takes `liveness_.token()` and then checks `alive.alive()` at the top of every `scope_.watch` callback. That works, but it is easy to forget, and it clutters each lambda. I'll give `Liveness` a `bind` member and add a free `bindToLife(token, f)`. Both return a callable that forwards its arguments only while the token is alive. The screen's watches can then pass `liveness_.bind(...)` directly.

The wrapper must hold a copy of the token, not a reference to the `Liveness`. The bound function is stored in a `std::function` and will outlive the owner. It should forward any arity, including `const std::string&` arguments. The test should cover a call before the owner ends, which goes through. It should cover a call after `end()` while the owner still exists, and a call after the owner is destroyed, both dropped. It should also cover a two-argument callable. Expecting exactly {1, 5} catches any call that leaks through.